Textured quads in the OpenGL renderer are always drawn with the fixed-function pipeline, even on contexts that support shader programs. On those contexts, textured quads should be drawn through a blit program. That must hold for queued runs, for one-by-one draws and for explicit batches, so every draw path yields the same pixels. The existing frame test should check that the program actually gets used.

Today every path issues its own glDrawArrays(GL_QUADS, …) followed by ++_drawCalls. That happens in flushQueue per run, in queueQuad for a single quad and in endBatching. None of them can pick a program. I'll route all three through one static helper, drawQuads(first, count, smooth, target). It asks KGLBlitProgram::use(target, !smooth) whether a program applies, draws, releases the program if one was bound, and counts the call. That keeps the decision in one place rather than repeating it three times. flushQueue passes `exact` as the smooth flag. The single-quad and batch paths pass false with _enabledTarget. Untextured quads, and every quad on contexts without programs, stay fixed function. The program ignores the texture environment, so the GL_REPLACE shortcut only matters on the fixed path. A comment should say so.

A program belongs to a context. setScreenSize already resets client arrays and re-runs KGLCaps::detect(), so it must also make KGLBlitProgram forget any old program. In QueuedAndOneByOneDrawTheSamePixels I'll note KGLBlitProgram::uses() before drawing. When KGLCaps::programs() is true, I'll require that count to grow. The existing pixel equality then shows that queued and separate draws agree through the program.